The flight editor test file no longer matches what the project's formatter produces. A few statements are laid out differently from the formatter's output: the LOGBOOK2 seed insert in the fixture's SetUp, the date-order check, and the rows of the airport lookup case table. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and that noise mixes into reviews of real work, such as the new write-around-post tests on the dataset. The file should match the formatter's output exactly, with no change to what any test checks.

The fixture in this file seeds LOGBOOK2 with a single `db.execute` call. Its `QStringLiteral` argument is made of two adjacent string literals and is written on the same line as the call. The test `OpensItsTablesAndLookupsAtCreation` checks the first record's DATE against `QDate(2020, 1, 1)` in one statement, with a trailing `// date order` comment. In `AirportLookupFollowsTheLookupSetting`, the `cases` table packs each entry's number, its braced list of four strings and its expected field onto shared lines. None of this is wrong in behaviour. It simply differs from how the formatter lays these constructs out, so a formatting pass keeps rewriting them.

I am doing this now because I am working on the dataset side. `DatasetEvents` gains a hook that wraps the record's INSERT or UPDATE so a form can store its own rows in the same transaction, and new dataset tests cover it. I want the formatter to run cleanly over the test tree without dragging unrelated hunks into that work. The right tool is the formatter itself, not hand edits to taste. Hand wrapping would only drift again the next time someone formats.

The result is whitespace only. For the seed insert, the formatter moves the whole `QStringLiteral` argument onto its own line under `db.execute(`. The two adjacent literals still concatenate into the same SQL, so the four LOGBOOK2 rows are unchanged, including the NULL category for G-NCAT. The DATE assertion breaks after the first argument, and the `// date order` comment stays on the closing line, so it still explains why 2020-01-01 is expected first. In the case table, cases 1 to 3 each put the number, the braced list and the expected field on separate lines. Case 0 fits and stays on one line. The values and their order in every aggregate are the same, so `Case` initialisation does not change. I should still check the LOGBOOK1 insert and the rest of the file for other spots the formatter touches.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing test in this file passes as before. The fixture must still create four LOGBOOK2 rows, the SIM row must still be excluded from the aircraft lookup, and each lookup setting must still yield its column titles and key field. A second formatter run should leave the file untouched.